When the program runs without HOME (from a service or cron job), it cannot find a sensible application-data or profile folder. It may build paths in the wrong place, such as the current folder or the file-system root. It should fall back to the user's home folder from the user database. When there is no home at all, it should say so and stop before writing anything.

Today appData() takes APPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share", checking only whether each variable is set. An empty value therefore wins. With HOME unset it returns an empty string, and callers probably turn that into relative paths. HOME set to "/" makes the tree at the root. userProfile() uses firstSet over USERPROFILE and HOME, so it shares the missing-HOME gap. I want one place that resolves the home folder: HOME if it is usable, otherwise getpwuid(getuid())->pw_dir. Empty or "/" counts as no home. appData() should skip empty variables and build on that home, returning empty when there is none. userProfile() keeps USERPROFILE when it is set. Otherwise it uses the same home.

The program's main() must check appData() before StartLog and exit 1 with a message, so nothing gets written. Tests need to cover empty variables, HOME unset, HOME set to "/", and a uid unknown to the user database. That last case needs root, so a child helper that drops to an unknown uid is required. The program test should run the binary as that user and confirm the working folder stays empty.